Several test files each define their own copy of pi, and a few reuse short local names that collide or shadow when those files are compiled together. I want one shared definition of pi for the tests, and no name clashes between test files, with no change in what any test checks.

This file defines kPi as std::numbers::pi in its anonymous namespace, next to the centre helper. The same definition is repeated in many other world and render tests. Each copy is harmless alone, but if these sources are combined into one translation unit, as the other renames probably suggest, the duplicates clash. A single definition in a shared support header is better than renaming each copy, since the value is identical everywhere. So I include that header here and drop the local copy. Every use of kPi keeps the same value, so angle-based expectations don't move.

The miss-and-follow test declares a local struct MaskHost deriving from battletest::MessageHost. That name is generic enough that it probably shadows or collides with a same-named type elsewhere in the combined build. I rename it MaskRecorder, which also says what it does: record the cleared update bits. The maskHost variable and its behaviour stay as they are. Nothing new needs testing. The check is that the test sources build together without redefinition or shadowing complaints and that the existing tests still pass unchanged.